Resolving a type name to its first match is slow. Callers such as ResolveType and parameter parsing only want the first match, but they collect a whole match list, of up to MaxTypeMatches entries, and walk every step to do it. Colouring repeats these look-ups on every key stroke. I want a way to get the first match that stops as soon as that match is known. It must always agree with the first entry of the full list, and must still notice every change to the model.

At present ResolveTypeName either stops at the first match when it has no list, which tells the caller only whether a match exists, or it runs every step and collects up to MaxTypeMatches entries. So a caller that wants the first match's guid has to build the whole list and take its front. Adding a parallel entry point keeps ResolveTypeName's contract as it is. That is better than overloading the list argument with a limit, and better than giving callers a list capped at one entry, which would not stop the walk. The existing caching of relationship rows, which is dropped when the element table's change count moves, suggests the way: also keep each element's owner and namespaces, each scope's first qualifying child, and each whole search's match, keyed by the full criteria. These answers must be bounded so that paging through a large model does not pile them up, and no reference into them may survive a call to Cache(). The header comment needs to say that a search with a list now stops once the list is full, and that no-list results are cached too.

Tests should show that the first match equals list.front() across shadowing, nested packages, an empty name, visibility and misses, and that a nearer declaration shadows a library one. They should also run a sequence of inserts, renames, moves, visibility changes, removals and a rollback, and check that every cached answer follows each change.